The app has no way to show desktop notifications, so users miss events such as a plan finishing unless the window is in front. It should show a titled notification with a body. A later one with the same id replaces it, and a click reports the id back. The test shell must support this too.

This file is the scripted test shell. It already answers the file chooser from `next_file_choice` and records each request in `file_choices`. Shell is gaining a pure virtual `do_show_notification`, so this fake stops compiling unless it overrides it. I'm following the same pattern as the chooser. A public `notifications` vector records every notification in order, so tests can assert on id, title and body. An optional `notification_failure` lets a test make the next show fail with a given text. On failure the override returns that text and records nothing. I'm leaving it set rather than clearing it after one use, because a test can simply reset it. An optional string is simpler than a callback and covers the case where the GTK backend has no session bus.

The id and title checks live in `Shell::show_notification` before the backend is called. This fake only sees notifications that have already been checked. Tests should pin down the following. An empty id, an id longer than the limit, or an empty title is rejected and never reaches `notifications`. A valid notification is recorded. A set failure text comes back unchanged. `notify_notification_clicked` forwards the id to the handler, and does nothing when no handler is set.